vorex-cli has no way to ask which variable columns a structure yields without decoding packet files and reading the table header. There is also no feedback while `table` decodes a large file, which looks like a hang. The wanted outcome has three parts. First, a `vars STRUCTURE` command that lists each column's name, kind, unit, description and transform as csv or jsonl. Second, a `--meta` option on `table --format jsonl` that writes that column list before the rows. Third, a progress line on a terminal for large files, which stays silent when the output is redirected or `-q` is given. All of it must follow the existing help, usage-error and exit-status conventions.

The conventions tests already go through every subcommand in shared tables. There is one table each for help on standard output with exit 0, one-line usage errors with exit 1, the exit status that separates clean from decoded-with-errors from not-loaded, and exit 2 when standard output is /dev/full. decode, plot, table, eval and the simulator are covered. A new `vars` subcommand and a new `--meta` option on `table` have to fit into these same tables, so that they cannot drift from the rules the other commands keep.

For `vars`, I want `-h` to print "Usage: vorex-cli vars [OPTIONS] STRUCTURE" on standard output. A bare `vars` should fail with "STRUCTURE is required". `--format` should accept only csv and jsonl, so `tsv` gets the usual "not in {csv,jsonl}" message. The command only reads a structure, so its exit statuses are simple: 0 for the test's clean structure and 2 for a structure file that does not exist. It also goes into the /dev/full list as `vars -q STRUCTURE`, so that a write failure is reported and not swallowed. For `table`, `--meta` only makes sense when there is a JSON Lines stream to put the column line in front of. Asking for it with the default csv format should be a usage error that says "--meta needs --format jsonl". That is better than quietly ignoring the option.

The progress line is the harder part to test. TTerminalProgress draws only for passes over more than 100 MB. The simulator writes 280 bytes per frame, as the existing `- --frames 3` check shows, so 360000 frames give about 100.8 MB, just past the threshold. I keep the table run cheap with `--vars SEQ_COUNT --out /dev/null`, so only decoding costs time. When standard error is not a terminal, nothing may contain '\r'. The ordinary "[Info] " lines must still appear, though, because the progress display must not take over the logging.

The positive case needs a real terminal. I could add a hidden flag that forces progress on, but that would test a code path users never hit. `script -qec CMD /dev/null` runs the command under a pseudo-terminal and copies its output, standard error included, to its own standard output. I first check that `script -qec true /dev/null` works, because it may be missing or behave differently on some systems, and I skip the terminal assertions if it does not. Under script, I expect the line to contain "360000 BaseFrames  ". The two trailing spaces pin that the count is followed by the rate field and is not cut off. With `-q` added, there must be no '\r' at all, since quiet means no progress even on a terminal.

Outside this file, several things must exist. The cli main needs `vars` in its dispatch table and its usage text. A VarsCommand needs the column information it shares with `table --meta`. The progress class needs ProgressLine formatting and an isatty check in the cli. The Python binding also gets a progress option that checks both the real stderr descriptor and sys.stderr. The unit tests elsewhere pin the line formatting and check that `vars` rows match the table header.

One thing worth noting: the big file is written into the test's temporary directory, so cleanup is handled. Still, the simulation adds run time to this test, which is why I chose the frame count to land only just over the threshold.